The names and order of the 列表 columns are written out separately in several places: the stored-forms code, the seeding tool, the list fill dialog, and the record panel's bare column numbers. These copies can drift apart without anyone noticing. There should be one shared definition of the customer table's columns, and every caller and test should use it.

Right now the fifteen stored columns (all except 编号) are listed by StoredForms::StoredColumns. Seeder::Columns repeats the same literal list, and the Seeder builds its INSERT from that copy with a hand-written 列表 table name. CListFillDlg::Columns supplies the full column set. CRecordPanel refers to columns by raw indices such as 0, 8, 12 and 15. So a rename or reorder has to be made everywhere, and nothing checks that the copies agree. I am moving the names, the table name and named column indices into one CustomerTable module under db, and I am dropping the duplicate lists instead of just having one forward to another. The panel's index constants have to keep the same values, and m_idColumn should come from there too rather than from CRecordList::kIdColumn.

Callers that need updating: StoredForms' header comment, the Seeder along with its test, the record panel test helpers, and this test. Here the stored-columns test keeps the exact fifteen names in list order, now checked against CustomerTable::StoredColumnNames, so any drift in order or spelling fails it. The seeder test still compares the record width against that same list.